When a new individual entry is saved without anyone opening its detail page, it gets none of the detail defaults. The sealed default passwords and the other defaults are missing, and no communication modes are filled in. A new entry should always take every default, whether its detail page was shown or not. Opened or pasted entries whose detail page was never shown should still keep their detail fields exactly as read.

In IndividualEntrySheet::accept, the detail fields only go into the edited record when detailShown_ is set. The New-mode defaults, such as setRecordText for boxPassword and pCode from setup_.defaults, sit inside that block. So a user who fills in only the basic page and presses OK saves a new entry with empty detail fields. That skip is right for Open or Paste, because the record already carries its detail data. It is wrong for New, because there is nothing else to fall back on.

I'll widen the condition so the block runs when detailShown_ is set or the mode is New. The unseen page's widgets probably still need filling, though: the communication modes offered depend on the address kind picked on the basic page. So when the page was never shown, I call fillCommModes first. That way the values read out match what the page would have offered. Whatever else the block reads from the page is worth checking too, to confirm it holds the defaults without the page ever being shown.

A test should save a new entry with the detail page never shown and check that it has the default passwords and a communication mode that fits the chosen address kind. A second test should confirm that an opened or pasted entry whose detail page is never shown keeps its detail fields unchanged.